Two export test files each define their own identical helper for the columns a user might show: model before brand, three more, the rest hidden. Keeping two copies lets them drift apart. The set should be defined once, in the shared test support header, so every export test checks the same columns.

Right now two test files each declare shownColumns() in an anonymous namespace. Both build ExportColumn entries for field indices 1, 0, 13, 2, 15, labelled with fieldNames()[k]. Only the comments differ. Nothing keeps the copies in step, so changing the selection in one test would quietly leave the other using the old set. The shared test header already holds common helpers in the gps::test namespace, and both files use that namespace. So I move the function there and make it inline, since it now lives in a header that several translation units include. The header then has to include the headers that declare ExportColumn and fieldNames(), probably device_record.h and table_export.h, so it compiles on its own.

The real edge case is a name clash. Any test that keeps a local shownColumns in its anonymous namespace while also using gps::test would give an ambiguous call. Both known copies have to go, and other test files probably need a check for similar local helpers. No new test is needed, because the existing export tests should pass unchanged with the same column set.